The command-line help no longer matches what route files and export can do. The leg table in a CSV export now carries more columns: speed, distance to go, leg time and remark, followed by the route name and the earth model. The help still lays the column list out on exactly two lines. It also does not say what the .csv and .gpx exports now keep, or that settings saved in a route file are used when no option overrides them. It omits the new departure formats, the departure zone and the zone for arrival times, and the new columns a CSV route file may hold. Users reading the help should see all of this, and exit statuses that match.

Right now legTableColumns takes legColumnTitles, joins the first six with commas, and joins the rest onto a single second line indented under the first. That was fine at twelve columns. The leg table now has more: speed, distance to go, leg time and remark are in the enum. The CSV test's header also ends with route name and earth model. Everything past the sixth title would land on one very long second line, so the fixed split no longer fits.

I'll replace the first/rest split with a loop that walks the titles in steps of six. Each chunk comes from mid(first, perLine) and is joined with commas. The lines are joined with a comma, a newline and the same fourteen-space indent the help already uses after ".csv  ". I could hard-code three lines or add a second fixed split, but either would break again the next time a column is added. A chunked loop keeps working for any count. QStringList::mid handles the last, shorter chunk, and if there were exactly six titles the output would be a single line with no trailing separator. The comment above the function needs to say "lines of six titles each" rather than "two lines".

legColumnTitles may or may not include the route-name and model columns the CSV file writes. The test header suggests the file carries them, but I'm not sure the title list does. So the help text says after %1 "其后是航线名称、地球模型", which keeps the help correct either way. I still need to check that this doesn't list those two columns twice if legColumnTitles returns them too. The .csv line should also say that the first row's speed is the route's speed and its ETA is the departure time with its zone. Latitude and longitude are written as decimal degrees, and they read back to the same position. For .gpx, remarks go in <desc>, and the method, leg speed, speed, departure, zone and model go in Tarnquil's extensions. I'll add a sentence that model, speed, departure and zone from a Tarnquil-written file are used when the matching option is absent. That is the behaviour withSaved describes.

In the route options, --depart now also accepts "2025/6/1 8:00" and "2025-06-01T08:00". The first of those examples matches the updated departureRefusal message. --zone takes +8 (the default), -5, +5:30, 0 or UTC, limited to UTC-12 through UTC+14. Those are the same range and examples timeZoneRefusal gives. --eta-zone takes depart, utc or ship. depart is the default, matching EtaZone::Departure in RouteSettings. ship means each waypoint's own zone, longitude divided by 15 and rounded to a whole zone. I want to confirm that rounding rule against the zone computation before I write it as fact.

The CSV route-file section gains the optional columns a reader now accepts: speed, remark, ETA (read only on the first row, as departure and zone), route name and model. Exit status 1 adds an unreadable zone, and status 2 adds a bad --eta-zone value. Both should match how the option parser actually classifies those failures, so I'll check that in the parser.

A test should render commandLineHelp and check that every title from legColumnTitles appears once, in order, at most six per line, with no trailing comma at the end of the last line. It should also check that --zone and --eta-zone appear in the text.